The form's widget table keeps a name, a kind, a tab position and a separate tab-order list for each widget. The web page's layout export repeats all of this: it names widgets and containers by string, sends a separate order list, and guesses which label is the clickable credit. Two orders can drift apart, and the credit's clickability rests on an inference rather than a declared kind. I want the table's own order to be the single order for both views. The page should know each widget by its row number, and the credit should be a declared link, so neither view can disagree about order or behaviour.

Today Layout() writes each widget's row.name and KindName(row.kind), and its container as NameOf(row.in). It also writes row.tab and a "clickable" flag. That flag is true for a Label whose PartOf(row) holds a Control, which is how the credit gets singled out. The texts come from TextsOf(row). After the widget array, an "order" array lists names from kTabOrder as the document's order. firstFocus is a name, and StartRecorder tags each start-state report with change.name. The page therefore matches everything by string, and it has two orders to reconcile: the table's creation order and kTabOrder.

The header is moving to one ordering. kWidgets is the order both views visit, a frame comes before what lies inside it, and each row carries its Part, an optional plain-label name and its WidgetText directly. KindOf and NameOf derive the rest, and kTabOrder and the tab field go away. The credit gets its own WidgetKind::Link. The desktop builder lowers each frame so the boxes stay above it whatever their order, and it walks kWidgets for the focus chain. The export should follow the same model rather than keep a second notion of order.

So the page learns widgets by their index in kWidgets. The "order" array goes, because document order is simply the widgets array. "tab" goes as well. "clickable" goes because KindName now returns "link" for the credit, and that kind says the label answers clicks. "in" becomes the container's row number, so I add a small RowOf(Container) that scans kWidgets for the row whose part equals Part{container}. It returns -1 when none does, which is the case for the Window, since the form itself has no row. Comparing against a variant built from the container keeps this exact: a Control or Field with the same underlying value won't match, because the variant's alternative differs. firstFocus becomes IndexOf of the row of kFirstFocus, probably through the header's part-to-row lookup rather than the new local overload. I'll check that overload resolution picks the right function there. StartRecorder writes change.row as a number, so ViewChange needs to carry a row, which probably changes on the model side too. The texts are read from row.texts. With holds_alternative no longer used here, the <variant> include can go.

The string-keyed approach would still work if I kept the names, but names are now derived for plain labels versus parts. Keying by index removes a lookup step, and it ties the page to the very order the desktop uses. Keeping a separate order list would just reintroduce the duplication this is meant to remove.

The page's script must change with this. It has to build its DOM in array order, resolve "in" by index with -1 meaning the root, map firstFocus and recorder rows by index, and treat kind "link" as the clickable credit. On the page, a frame must precede its children in the document for this to work, which the header promises. Names are still exported, so element ids can stay as they are if the script uses them.

Tests should pin down a few things. The exported widgets must appear in kWidgets order, with no order or tab keys. The credit must be of kind "link". Every "in" must be -1 or the index of a Frame row. firstFocus must index a box or button, and recorder entries must carry valid row numbers. On the desktop side, every non-frame widget must have a caption or table name, and no accessible name may keep a line-break hyphen.